Every command handler checks rights on its own by asking the host session, so the rule is repeated in each group and a forgotten check goes unnoticed. Each command should state the right it needs, and that right should be enforced before it runs.

Today the session header defines everything together: the `Droit` enum, the `Acteur` struct (identifiant, role, permissions, public compte), and the session that tracks who is unlocked on the host. Each command reaches that session through `PosteHote`. For example, the data commands call `acteur(poste, Droit::…)` inside each handler. Once the registry checks rights itself and passes the `Acteur` to each handler, the registry, the command groups and `parametres::enregistrerStructure` all need `Droit` and `Acteur`. None of them should have to include the session header.

I could leave the types where they are and include the session header everywhere. That would pull the session into code that only needs the value types. Instead I move `Droit` and `Acteur` into their own header, `core/securite/acteur.hpp`. The session header includes it instead of `roles.hpp`, so files that include the session still compile. The new header needs `Permissions`, `std::string` and nlohmann::json. The parameters code should probably take an `Acteur` now instead of the session, so its signatures need a look. Tests should pin down a few things. A command with no one unlocked returns the uninitialised or locked message. The five commands allowed before unlock still work while locked. A role without the right gets its refusal before the handler runs. Registering the same name twice stops the start.